Fitting today accepts only the gaussian, binomial, poisson, multinomial, cox and multitask families. Users with positive continuous or overdispersed count data cannot fit gamma, inverse Gaussian, Tweedie or negative binomial paths. They also cannot pick a non-default link. The fit options should let them name these families, choose the link, and set the Tweedie power and the negative binomial theta.

The options list, driven by the X-macro VARNEL_FIT_OPTIONS, carries family, grouped, offset, the start_a0/start_beta starts and the cox and multitask extras, but nothing that configures a GLM. With the new FamilyKind entries (Gamma, InverseGaussian, Tweedie, NegativeBinomial), the request needs three more fields. The first is `link` as an optional string, where nullopt means the family's default. The second is `power` for tweedie and the third is `theta` for negative_binomial, both optional doubles. I add them to the macro rather than inventing a separate struct. That way every place that expands the macro picks them up automatically: the bindings, defaults and probably the option parsing. I put them before strata to keep the family-parameter options together, and I update the header comment to point at fit/glm_models.hpp.

check_choices then rejects a link, power or theta that the chosen family doesn't take, naming the option. It also restricts the covariance solver to the built-in families. Whether every expansion of the macro compiles with the optional types still needs a look. Tests should pin down a few cases: defaults reach the fit as nullopt, power given to gamma is refused, an unknown link is refused, and tweedie with power set runs.